Right-clicking in the file list of a two-way comparison is confusing. On a conflict row I want the menu of settlements for that row, and anywhere else I want the usual list menu. Today a click on a conflict row seems to bring up two menus, one after the other, because both reactions fire. The user should get exactly one menu per right click, and it should be the one that fits the place they clicked. This matters because settling conflicts by mouse is a main part of using the two-way plan.

The list's customContextMenuRequested signal currently has two listeners. The setup of the main menus connects it, probably to pop up MainPopupMenu. CreateTwoWayControls also connects it to ShowListMenu. ShowListMenu selects the clicked row and, when there is a shown two-way run and that row's decision is a Conflict, runs a QMenu holding the actSettle actions. In every other case it simply returns. So on a conflict row both handlers run and two menus appear.

I could try to make the first handler skip conflict rows. That would spread the decision across two places. I would rather have a single owner. I will drop the connection and the context-menu-policy call from the menu setup, and that setup should only fill MainPopupMenu. ShowListMenu then decides alone: in the non-conflict branch, including when Busy or when there is no run, it pops MainPopupMenu at the same global point. I compute that point once from the viewport. While I'm in the menu setup I'll fold the repeated loops that handle "|" as a separator into one small helper. I need to check that CreateTwoWayControls still sets Qt::CustomContextMenu on the list, so that the signal still fires.

The test in the two-way window should right-click both.txt and gone.txt by emitting the signal at the cell centre. A zero-delay timer captures the active popup's actions and closes the menu, which also gets past exec blocking. For the conflict row, the captured actions must equal actSettle exactly. For the other row, they must include actCompareUpdate. After processing events, no popup may be left active, because a leftover popup would be the second menu.